When the evaluation report is printed or shared, the scatter and quantile pictures for a pairs file with many models and several quantities come out as one panel per model and quantity. That is too tall to fit on one A4 page, so the picture either gets cut off or shrunk until it cannot be read. Such a picture should keep its whole form, but each quantity's part should also be written to a file of its own and shown on the report page, captioned with its quantity. Pictures that already fit on a page should stay as they are.

Each picture is drawn today as one SVG with a px width and height. The page sizes it from that width, and print CSS only limits it to 100%. With seven models and two quantities, the scatter and quantile pictures stack a panel per model for each quantity. Once the picture is scaled to the A4 text width, which the drawing code now states in mm for print, it is far taller than a page. The drawing side is gaining a print width and an svg_size reader, and a picture that is too tall also gets drawn per quantity. The program then has to write those parts next to the whole.

I'll keep the whole file, for example p-Scatter.svg, and add numbered parts p-Scatter-1.svg and p-Scatter-2.svg, one per quantity in the order the quantities appear. On the page, each part replaces the whole and gets a caption naming its quantity, such as "Predicted against observed, CM", instead of the plain caption. Its title ids are numbered as well, so that scatter-2-title is unique. Splitting at quantity boundaries keeps each panel's quantity label meaningful. Cutting at a fixed height would cut panels in half.

The test in the program suite needs a pairs file of seven models, A to G, and two quantities, CY and CM. It should check that the whole survives and that part 1 holds "CY: A" and part 2 holds "CM: G". There must be no third part, and the page must use the per-quantity caption, not the plain one. Residuals, which fit as drawn, must not be split, so no p-Residuals-1.svg should appear.